The SQLite VFS shim for host database files does not build on Windows. It pulls in POSIX headers (fcntl.h, sys/stat.h, unistd.h) and uses open, fstat, close and struct stat with nanosecond timestamps. Together these let it notice when an "immutable" database changes on disk. The shim should compile and work on Windows as well. Where the platform cannot provide the check, it should read files normally and never report that they changed underneath. Behaviour on POSIX systems should stay as it is.

Today each HostFile carries a `watch` descriptor and a `struct stat opened`. When a main database is opened with the `immutable` URI parameter, xOpen opens a second read-only descriptor with O_CLOEXEC and records fstat of it. After each read of a watched file, xRead calls `changed`, which compares the current fstat against the recorded inode, size, and the tv_sec and tv_nsec of st_mtim and st_ctim. If anything differs, xRead returns kChangedUnderneath, and xClose closes the descriptor. None of this exists on Windows. There is no unistd.h, no O_CLOEXEC, and no st_mtim/st_ctim timespec fields, so the file cannot compile there.

I'll fence the watcher behind `#ifndef Q_OS_WIN`: the includes, the two HostFile members, the open/fstat in xOpen, and the close in xClose. On Windows, `changed` becomes a function that ignores its argument and returns false, so immutable files there simply go unwatched. I could have written a Windows equivalent using CreateFile and GetFileInformationByHandle, but that is a separate piece of work. Making it build and keep the existing read path is the immediate need. I'm also dropping the cstring include, which I believe nothing here uses any more. That still needs a quick check across the rest of the file before I rely on it.

Because the `watch` field disappears on Windows, xRead can no longer test `f->watch >= 0` itself. I'm moving that guard into `changed`, which returns false early when `watch` is negative, so the call site stays free of platform conditionals. For the same reason the explicit `f->watch = -1` in xOpen has to go. It is redundant anyway, because `*f = HostFile()` already applies the member's default of -1. I'm also extending the comment on `watch` to note that SQLite takes no lock on an immutable file, so closing our own descriptor cannot release any of SQLite's locks. That is the subtle POSIX hazard worth writing down.

Edge cases are unchanged on POSIX. The descriptor is only opened when the file is the main database, the name is non-null and `immutable` is true. A failed open or fstat still yields SQLITE_CANTOPEN. Non-immutable files keep `watch` at -1, and `changed` short-circuits for them just as the old inline check did. On Windows the `immutable` parameter is still honoured by SQLite itself. We just don't detect external modification. Before relying on this, I should look at whether any callers or tests expect kChangedUnderneath on every platform.

A test should pin down a few things. On POSIX, opening an immutable database, modifying or replacing the file, and then reading should give kChangedUnderneath. Reading an untouched immutable or an ordinary database should succeed. On Windows, the same scenario should build and read without the changed-underneath error. Header parsing in readHeader should keep working on both platforms.